Saving the configuration on Windows replaces the file outright. A hand-made link is turned into a plain file, a hidden file loses its attribute, and a file with its own access rights gets whatever the folder hands out. A save into a folder the user may not write fails even when the file itself is writable. A read-only file is not reliably left alone. Nothing of the previous contents is kept. Saves should keep one previous generation beside the file, keep the file's attributes and rights, save through links, and leave read-only files untouched.

Today `replace_file` opens `path + ".new"` with `fopen` in text mode, writes, flushes and `_commit`s it, closes it and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `save_config_file` just builds the path in `config_directory()` and calls it. The rename is atomic, but the result is a brand-new file. It carries the temp file's default attributes and the security the folder gives it. If the configuration path is a symbolic link, the link itself is swapped for a regular file. The temp file must also be created in the same folder, so a folder that forbids new files but allows writing the existing one makes the whole save fail.

I'll move all of this into one internal `save` routine. It first resolves a link: if the path has `FILE_ATTRIBUTE_REPARSE_POINT`, I open it and ask `GetFinalPathNameByHandleA` for the real name. I strip the `\\?\` prefix except for UNC paths, and fall back to the path itself on any failure or a result that does not fit the buffer. If the target exists and is read-only or a directory, I refuse before touching anything. For an existing file I use `ReplaceFileA` instead of a plain move, because it carries the old file's attributes and access rights over to the new one. A file that did not exist is still moved into place with write-through. Because `ReplaceFileA` does not keep the hidden and system bits on every implementation, I check them afterwards and put them back if they were lost.

Since I now write with `WriteFile` rather than a text-mode stream, I do the "\n" to CR LF conversion myself, so the bytes on disk stay what callers were promised. Writes go in chunks of up to 1 MiB in a loop, and a zero-byte write counts as failure. `FlushFileBuffers` takes over from `_commit`.

When the temp file cannot be created and the target already exists, I fall back to writing in place. I read the old contents first, open the file for writing, write, `SetEndOfFile` and flush. If any of that fails, I seek back and write the old contents again so the file is not left half-written. This is not atomic, but it is better than refusing a save the user is entitled to make. When the target does not exist and the temp cannot be created, the save simply fails.

The backup belongs only to `save_config_file`: before writing, `CopyFileA` copies the existing file to `path + ".bak"`. Its failure is ignored, so a missing backup never blocks a save. `replace_file` keeps its signature and passes no backup. The header comments must describe the backup, the link behaviour, the read-only refusal and the in-place fallback. The note about redirecting to the per-user copy probably needs checking against the caller that decides where to save.

Tests should cover several things. A save leaves the previous contents in the `.bak` file, and only one generation is kept. A read-only file is left unchanged and the save reports false. A hidden file stays hidden. Output lines end in CR LF. The test fixture has to save and restore the `.bak` file too, and clear attributes before removing files, so a read-only test file does not break cleanup.